The simulated phone is always drawn in portrait with a status bar, even when a screen rotates to landscape or asks for the status bar to be hidden. Landscape layouts (such as the album photo grid) cannot be seen as they really lay out. The rendered screen, the image written to disk and the preview window should follow the current interface orientation, and should leave out the status bar when the front screen hides it.

Right now paintScreen, paintStatusBar and renderScreen all size themselves from the portrait device. The first two use ui::Screen::main().bounds(). renderScreen builds its canvas from profile.size times profile.scale. The status bar is always painted. Screen is gaining an orientation that swaps width and height for landscape, and rotateTo resizes the windows to that swapped size while bounds() stays portrait. So the renderer would paint a landscape window into a portrait canvas, clipping it and leaving black filler. I'll switch every place to interfaceBounds(), which is the windows' current size. The canvas then becomes interfaceBounds times profile.scale, so the scale stays per-device but the shape follows the turn. paintStatusBar returns early when isStatusBarHidden() reports that the front controller prefers it hidden.

The preview window has to agree with this. PhoneWindow::phoneSize should use interfaceBounds, and the window should resize after a panel action, because that action may have rotated the device. A test should check three things: after rotating to landscape, renderScreen's image has the swapped pixel size; after rotating back, it is portrait again; and nothing is drawn in the status bar area while the front screen hides it. Upside-down portrait keeps the portrait size.